The integer-luma test for bad_shot_grey only checks a coarse lattice of colours, channel levels in steps of 17, plus noise. A rounding or truncation slip that hits only some colours could pass unseen. The test should check every possible 24-bit RGB colour against the formula, pixel by pixel, on both the vector path and the row tails it leaves over. The histogram check should still count what the picture holds.

Today IntegerLumaTruncated builds a 1001 by 37 picture. Its first 4096 pixels walk a 16-level lattice per channel (i % 16 * 17 and so on), and the rest are noise. Every grey pixel is compared with the formula and the histogram with the counts. The trouble is that truncation errors tend to show up on particular channel values. Multiples of 17 plus random noise sample only a sliver of the 2^24 colours, so a vectorised luma that is off for some inputs can slip through. Adding more noise or a finer lattice would still be sampling, so I'd rather enumerate everything.

I'll make the picture 4099 wide, an odd width, so every row ends with pixels past the vector path and the scalar tail runs once per row. The height is (1<<24)/kWidth + 1, which gives at least 2^24 pixels. Each pixel's index is masked with 0xffffff, so the few extra pixels wrap around to colour 0 and up. The channels come from the low, middle and high bytes of that index. Because the histogram is built from the picture itself, those repeats are counted correctly. The test runs much longer, but it pins every colour on both code paths.